When the interface language changes, number notation should follow: English shows 12,345.5, and German shows 12.345,5 or the system's comma notation. Today the open calculation keeps whatever text it was typed in. Its settings, series, special inputs, force tables and results would then be read in a notation they were never written in, and values could be misread. Switching language should rewrite every number the session holds so that each value stays the same, while leaving texts that are not numbers alone.

The session keeps its inputs and results as typed text in TextRows tables and string lists: gastrSettings, grsSettings, gastrSerie, grsSerie, grsInfo, the three gastrSonder lists, gastrForce, each table in gaLoadCaseForce, and gastrResult. Nothing rewrites them when the locale changes. The language switch is now going to change the locale, so I need a function that rewrites them from the old notation to the new one, which the apply step can call alongside the line edits and the open documents. If the two locales are the same notation it should do nothing.

Most cells go through num::convertNumber. It only touches text that is a whole number, so names or order numbers that begin with digits stay unchanged. Settings rows need care. When the key in column 0 parses as an int, it is a text id, and column 1 holds customer text that must stay as written. Every other row has its value in column 1 converted. The printed force tables hold a number followed by a unit, such as "2.500 N", so they need convertNotation, which keeps the unit. A test should round-trip German to English and back and get identical tables. It should check that a text-id settings row keeps its value, that "2.500 N" becomes "2,500 N", that a digit-led name is untouched, and that calling with equal notations changes nothing. I should probably also check whether anything else in the session caches numbers as text.